The writability probe for a frame cache directory only creates an empty file. A file system that still has free inodes but no room for data therefore passes, and then every frame written there fails. The probe should also detect a directory with no room for a frame's bytes, so the cache is not placed there.

Today probeWritable calls createFile under a name of this process's own, then unlinks it. That proves an inode can be had, along with permission and a writable mount, but no data block is ever asked for. A disk full of data, or a used-up byte quota, looks fine to it. I'll give the file-system interface a call that makes a file the way createFile does (new, EEXIST on any existing name) and writes given bytes into it. It returns 0 only if every byte is written and the close succeeds, and it removes the file after any failure. The probe will write one block, the least any frame takes. The bytes are pseudo-random so a compressing file system can't store them for nothing.

The POSIX side needs the partial-write loop from copyBytes pulled into a shared helper. The close result has to count too, since delayed writes fail there. The fake disk needs a "full of data" mode in which new files can still be made but holding any byte fails with ENOSPC, and copyFile should honour it as well. refuseNames with createOnly must also cover the new call. Tests should pin down that probeWritable fails with ENOSPC in such a directory, that no probe file is left behind, and that an empty byte string still succeeds there.